When a channel list is imported, each row's wattage becomes High or Low by comparing it with the largest wattage in the file. A file that is 1.0 W throughout therefore turns out all High, even on a 5 W radio. Program.ini already gives each model's transmit power as "PowerN=High|Low", for example 5.0W|1.0W. Import should read that pair, so a wattage can be matched to the model's real High and Low. When the key is missing or malformed, import should fall back to the current behaviour rather than guess.

Today the importer has nothing to compare a wattage with except the file itself, so High and Low depend on the whole file's largest wattage, whichever rows are imported. I want a reader that takes a model position (0-based) and returns its High and Low from the matching Power key (1-based, so position 1 reads Power2). I return integer tenths of a watt so that comparisons are exact and no float rounding creeps in. The result is optional, not defaulted: a missing or unusable key must leave import on its old largest-in-file rule rather than inventing a 5 W/1 W pair. The header declares this next to an import-band lookup, and the importer's options take the watts. That side is covered by a separate data-driven test in the CSV import tests.

Here I pin down the parsing with a data-driven test that splices a Power2 line into the test ini just before Field2. Accepted forms are "5.0W|1.0W", whole watts, a space after the bar, and a lower-case w, so "4W| 0.5 w" gives 40 and 5. Rejected forms are an empty key, a single wattage, Low above High, numbers with no unit, words, and a zero Low. Each rejection must give no value at all, not zeros. I also check that position 0 yields nothing, since the test ini probably has no Power1.